When a board record is refused partway through (a damaged track, an unknown kind of ball in flight, a bad eater, a bad falling item, or a launcher record cut short at the very end), the board can be left with the earlier parts already taken from the bad record. It is then neither the game it was nor the one saved. A refused load should leave the board exactly as it was. The board record's byte layout should also be pinned down field by field, so that reworking the loading code cannot quietly change what gets written.

Board::Save writes a fixed sequence. First come thirteen floats: the flash colour, swirl, darken, shake and explosion values. Then seventeen ints, with a spare 0 after endDelay, and sixteen flags, with a spare false in fifth place. After those come the track count and each track's own record, the balls in flight (each as a kind plus a ball record), the eaters, the falling items and finally the launcher. Load reads the scalars into locals and checks them against their ranges before taking them. After the track count, though, the remaining parts are probably applied to the live tracks, shots, eaters and launcher as soon as each one is read. So a failure in a later part leaves the earlier parts already overwritten.

The existing cut test, EveryCutOfARecordLoadsAsFailureWithoutHarm, only checks that each prefix fails and that the whole record loads afterwards. It loads into a board that already holds the same state, so partial writes would go unnoticed. That is the gap I need to close.

I will read every part into something pending before anything is committed. Each track hands back a Track::PendingRecord. Shots are built as owned Plimb, FireBall or Bomb objects according to their kind and kept in a local vector, and any other kind is refused. A shot whose record says it is a robot is refused too. Loaded shots get no track and no gap neighbours. Eaters fill Eater::Record values, and their count must match the board's. Items and the launcher follow the same read-then-check pattern, and only once everything has passed does the board take any of it. I considered a simpler alternative: save the board into a buffer first and reload that snapshot on failure. That depends on Load itself succeeding for the snapshot, it does a full extra save on every load, and it would hide partial-write bugs rather than remove them. A scratch board is also awkward because the shots need the media's effect images and a board to point at.

Edge cases matter most at the tail. The launcher is the last part, so a cut inside it arrives after every other part has been parsed. That case is exactly where read-everything-first pays off, and the launcher will probably need its own read/apply split. Eaters holding a fuse take a different record path from idle ones, so the test state calls BeginCompletion. It also ticks past Board::kIntroTicks so the launcher is loaded and the chains are moving, and it uses two tracks and a shot in flight.

The new test builds a different "before" board (two tracks, chain only on track 1, fifty ticks) and asserts that it differs from the saved record. It then feeds every strict prefix of the record and requires after each one that the load fails and that the board's record is byte-identical to "before". A separate layout test sets each scalar to a chosen value and walks the buffer. It checks the spare int and spare flag in their places, that the track bytes equal Track::Save, and the shot kind, where a fire ball is written as 2. It checks the ball record with -1 gaps through the shared ExpectBallRecord helper, an eater with no fuse that has not been handed over, the item's type, frame and eleven floats, then the launcher bytes, and finally that the buffer is at its end with no error.

That helper and MarkBallFields live in track/BallRecordLayout.h, which the track record layout test uses as well. The blue board header now sits under board/themes, so the include here follows it. Save's loops only get reflowed, and their order stays as it is.